The scalar and vectorised palette scorers each define their own value for the distance given to DXT1's transparent black (both 1 << 24). They must agree exactly, or the two paths disagree on which words are rejected as never acceptable. Define that sentinel in one shared place, next to the existing "never" score, so the routines cannot drift apart.

Right now the SIMD scorer has a file-level `kFarLane` set to 1 << 24. `ScoreGroup` puts it in lane 3 when a palette has no fourth colour, and `ScorePalettesLanes` compares the summed `wordError` against it to map such words to `kORXScoreNever`. The plain scorer, `ORXScorePalettePlain`, keeps its own local `kFar` with the same value and the same two uses. The values only match by accident. If one of them changes, the plain and vector routines give different `wordError` results, and the plain one is probably the reference the vector one is checked against.

I'll move the constant into the header as `kORXScoreFar`, right beside `kORXScoreNever`, and use it in both scorers. Its comment needs to state both limits. It must exceed any real distance, which is 3 × 255 × 255. Sixteen of them must still fit in 32 bits: 16 × 2^24 is 2^28, so the int32 lane sums in the vector path cannot overflow. The `>= kORXScoreFar` threshold works because a block with no far pixel sums to at most 16 × 195075, which is below 2^24. A test should compare the plain and vector scores on three-colour palettes, with a word that picks index 3 for one pixel and for all sixteen pixels, and expect `kORXScoreNever` each time. It should also check that `bestWord` never picks index 3. The change to the `Reducer` initialisation elsewhere is unrelated tidying.